The HUD and 3-D scene drawing read the live Game directly, each pulling out and deriving what it needs on its own: status lines, progress bar, help flag, camera and aim guide. Drawing should instead work from one captured frame state holding everything a frame shows. That way the picture always matches a single moment of the game, and what gets drawn can be built and checked without GL.

Right now drawHud takes the Game plus screen width and height. It calls hudStatusLines and progressBarShape itself and tests game.helpVisible != 0. The scene renderer does the same kind of work. drawAimGuide checks allBallsAtRest and whether the cue ball is active, then computes the end point from cue.cueDirection times 5. So drawing code is still deciding game logic. I want every one of those decisions made once, when the FrameSnapshot is taken. drawHud(frame) then only reads frame.statusLines, frame.helpVisible as a bool, frame.progressBar as an optional shape, and frame.size for screen dimensions. drawProgressBar takes the optional directly and still returns early when it is empty. The help screen lines are static and stay computed inside drawHud.

The callers have to change with it. The benchmark now takes a snapshot with FrameSize{width, height, width, height} and passes it to drawScene, the display-list variant and drawHud. HudText gets a defaulted operator== so tests can compare whole snapshot status lines. A test should probably check that a snapshot's status lines, help flag and progress bar match what the old per-call helpers gave for the same game and size. It should also check that the bar is absent when no search is running, which still needs a look at how the snapshot fills that in.